Code that handles an adapter in general, such as the hardware wrapper and the VCD tracer, has to recognise the simulated adapter by casting to its concrete class. It does this to reach the simulated chip socket and the real data-wire level. That ties generic code to the simulation. The wanted outcome is for any port to report these extras itself, so the generic layers stop knowing which concrete backend they hold.

Today PortHardware's constructor runs a dynamic_cast to SimulatedAdapter on its backend. When that succeeds, it builds a SimulatedSocket wrapper to offer choose_chip. The VCD tracer in mit_vcd_trace casts the inner port the same way, so it can probe the real SDA wire (master AND chip). Both places include the simulated adapter's header only to make these casts. I want the base Port to answer for itself with two virtuals. wire_sda returns an optional bool, nullopt by default, because a real port shows the wire only through its status register. chip_controls returns nullptr by default. The simulated adapter overrides both, and its socket becomes a member that lives as long as the chip it grows. A virtual on Port is better than moving the cast somewhere else, because the decorator and hardware layers then need no knowledge of backends.

For this, SimulatedChipControls has to move into its own header so Port can name it. The tracer now checks wire_sda once, when it is built. Each probe falls back to true if the value is ever missing. Tests should check two things. A real or null port must report no wire and no controls. A simulated port must give a socket whose choose_chip still grows the image and returns the same German note as before.